Two things about templates need pinning down. The template listing has no promised order, and its tests check only how many entries come back and the module flag. It should list newest captures first, by captured_at. Each entry's name and files should come from the listed file names, not from fields inside the meta. Unreadable meta files should be counted. Separately, applying a template while a worksheet or other non-plan database is active should still put the drafting on the floor plan. The result should report how many fills, polylines and texts it created.

Today list_templates reads each stored meta.json and works out has_mod from whether a matching .mod is in the same listing. The current test pins that: the meta says has_mod false for "house" but the module exists, so the answer is true, and "new" claims true with no module. The test only checks the size and that flag, so the order, the exact field set and the handling of a broken meta file are free to drift. The model reads this text directly, so I want the whole message pinned.

The new expectation orders by captured_at, newest first. I pick timestamps on either side of a month boundary, 2025-02-28T23:59:59Z against 2025-03-01T10:00:00Z. That catches a comparison that gets the day or month wrong. I also give "b" a template_name of "x" in its meta. The listed name must still be "b", taken from the file name, with meta_file and mod_file built from that same stem. The broken meta is not listed but shows up as unreadable_count 1, next to count 2. Comparing the full message string also fixes key order and the compact form. That matters because the listing code elsewhere now serialises through a single Compact helper. The helper replaces bad bytes instead of failing the call when a name is not UTF-8. I still need to check that list_templates goes through the same path and does not dump on its own.

For placement, the test covers storage before the local folder and an empty stored module counting as absent. It never covers the active database. A module applied while a worksheet is open could land in the worksheet, and the caller would not know. I add a switch_database to a worksheet named "Notes" before the loop, using the navigator test helper's AddDatabase. That needs its header in this test file.

After both templates are applied, find_elements for text on story 0 should total 2, one per application. That shows the drafting went onto the plan and not into the worksheet. Each result should also carry drafting_created reporting one fill, one polyline and one text. That counts the module's drafting separately from the existing created count, which stays compared against kCreated. The apply code probably has to move to the plan before merging and count drafting types as it goes. Whether it also moves back to the worksheet afterwards is something I still need to decide and check.

The remaining checks stay as they are. The template literally named _tmp_apply keeps its module, the templates folder holds three files afterwards, and the temporary module never outlives the call. A switch into the plan must not leave a temporary module behind on any path.